Reading input files through a memory mapping is fragile. If another process truncates a file after we map it, touching the vanished pages kills us with a fault instead of giving a short read. Pointing the tool at a FIFO with no writer hangs it, and a directory gives an unhelpful failure. I want files read with ordinary reads at given offsets. The size should be fixed when the file is opened, and reads past the current end should come back short rather than crash. Anything that is not a regular file should be refused at once, with a message saying what kind of thing it is.

Today `base::MappedFile::open` maps the whole file and hands out `bytes()` as a span over the mapping. Its error reports which step failed (`Step::Open`) and an `errc` code. That is convenient, but the span promises memory the kernel can take back: if the file shrinks after it is mapped, reading the tail raises a fault, not an error we can handle. Opening also goes straight to the path, so a named pipe with no writer blocks in open, and a directory only fails at some later step with a bare errno.

I'll replace this with a read-only file handle, `base::ReadOnlyFile`, in a new `vantro/base/file.hpp`. It records `size()` once at open and offers `read_at(offset, span)`, which returns how many bytes it copied. A pread-style interface turns truncation into a short count that callers already have to handle at end of file. I considered keeping the mapping and catching the fault, but a signal handler for this is far more intrusive than just reading. Reading the whole file into a buffer up front would lose the ability to read large inputs piecemeal.

For non-regular files, I'll check the file type before we can block. A helper, `base::non_regular_file_kind`, returns a short description such as "a directory" or "a FIFO (named pipe)". It returns nullopt for a regular file, and also for a path that does not exist, so that case falls through to the normal open error. `open` uses it to build "it is a directory, not a regular file" and the FIFO equivalent. A missing file keeps the plain system text "No such file or directory". The stat and the open can race, so the open itself probably also needs a non-blocking flag and an fstat on the descriptor. That way a path swapped for a FIFO in between still cannot hang us.

The edge cases sit in `read_at`. An offset at or past the current end returns 0. A read that straddles the end returns only what is there. An offset close to `UINT64_MAX` must not overflow when the length is added; it should simply return 0. `size()` should keep reporting the size seen at open even after the file shrinks, because callers plan their reads around it. Every caller of `MappedFile` needs a look, since moving from a span to explicit reads changes how they walk the data. Whether `MappedFile` can then go away depends on what remains.

The test builds a fresh directory holding a subdirectory, a FIFO made with `mkfifo`, and a data file of `3 * 4096 + 7` bytes. It checks that `size()` matches and that a 10-byte read at `4096 * 3` returns 7. It then resizes the file to 100 bytes while the handle stays open. After that, `size()` should be unchanged, a read at 4096 should return 0, a read at 95 should return 5, and a read near `UINT64_MAX` should return 0.

The test then walks a table of refused paths: missing, directory and FIFO. For each it checks that `open` fails with the exact error text and that the kind helper reports the expected kind, or nullopt for the missing one. It also asserts nullopt for the regular file. The FIFO case matters most, because it proves the open path does not block; if it did, the test would hang rather than fail. The test also needs `<sys/stat.h>` for `mkfifo` and `<optional>` for the table.